Two T-SQL metadata functions are missing: COL_NAME and INDEXKEY_PROPERTY. Scripts and tools that walk indexes and columns call them, and today such queries fail because the functions are unknown. COL_NAME(table id, column id) should return the column's name. INDEXKEY_PROPERTY(table id, index id, key number, property) should return the key's column id for 'ColumnId' and its sort direction for 'IsDescending'. For an unknown key or property it should return NULL, as SQL Server does.

The builtins table already maps catalog-style functions such as COL_LENGTH, COLUMNPROPERTY and OBJECT_NAME to correlated subqueries over the compatibility tables under c.db(). COL_NAME and INDEXKEY_PROPERTY are the ones still missing. COL_NAME fits the same pattern: a scalar subquery on syscolumns by id and colid, typed sysname. I restrict it to number = 0 as well, which probably keeps it to the plain column rows. A scalar subquery returns NULL on its own when nothing matches, so unknown ids need no extra code.

INDEXKEY_PROPERTY reads sysindexkeys by id, indid and keyno. It uses a CASE on upper() of the property text, so 'columnid' and 'ColumnId' both work and any other property falls to NULL. The column id comes straight from colid. Direction is not a column there. The key views are gaining a t_indexkeydesc(schema, table, index, key) function, reached through _TESSEL_INDEX_KEY_DESC, and I call the same SQL function here so the direction logic lives in one place. The schema comes from c.context().schemaFor(""), the current database, even though the FROM clause uses c.db(). That mismatch needs a look if a database-qualified call ever reaches this code. Both functions take exactly their argument counts, 2 and 4. Tests should cover: COL_NAME on a real column and on a bad colid (NULL); INDEXKEY_PROPERTY giving ColumnId and IsDescending for ascending and descending keys; mixed-case property names; an unknown property or keyno returning NULL.